The EPC and IMX570 drivers each build the host-time sync item for the device by hand. They read gettimeofday, zero the item, set PARAM_SYNC_SYS_TIME and add the same 100 µs to the microseconds. These copies can drift apart. The drivers should share one way of building this item, so that every sensor sends the device the same time.

Today sync_clock in the IMX570 open code and send_host_time in the EPC set-up carry the same block. It declares a timeval, calls gettimeofday, and memsets a vezor_param_item_t (the IMX copy casts to void* first). It then sets param_id to PARAM_SYNC_SYS_TIME and param_val_len to sizeof the sync_time member, and stores tv_sec and tv_usec + 100 as uint32_t. Other IMX files repeat the zero-then-set-id-and-length pattern for frame format, dual frequency, integration time and info gets. One IMX file even has its own local item() helper. I'll move both into a shared driver header: one function that builds the sync-time item and one that builds a zeroed item with an id and length. Each caller includes it, and sys/time.h drops out of the files that only used it for this.

The sync helper has to match the old bytes exactly. That means the whole item zeroed, the same length, seconds truncated to 32 bits, and microseconds plus 100 with no carry into seconds, as before. Callers still call vezor_param_batch_set with a count of 1, and EPC still warns when the set fails. A test should check that the built item has PARAM_SYNC_SYS_TIME, sizeof sync_time as its length, a seconds value close to the current time and a microseconds value of at least 100. It should also check that the generic helper zeroes every byte it does not set.